BFile::ReadAt and WriteAt make a single pread/pwrite call, retried only on EINTR. A short transfer comes back to callers as if it were complete. They should keep going until the full size is moved, hit end of file, or get a real error, the same as the project's other file I/O paths.

Right now ReadAt and WriteAt loop only while pread/pwrite returns a negative count with EINTR, and then hand back whatever count came out. A regular file can still return fewer bytes than asked. Callers that treat the result as "all of it" then get a silent partial buffer. The safe-file writer and the in-memory test file already have their own hand-written loops, so the same logic lives in three places with small differences. I'll route all of them through the shared transferFully helper in diagnostics/transferFully.h. It takes the total size and a lambda that gets the bytes done so far. For BFile, the lambda moves both the buffer pointer and the file position by done.

Edge cases matter. A zero return is EOF, and ReadAt should report the partial count rather than an error. A negative return still maps through errnoStatus(). The fd_ < 0 early return stays as it is. Tests should cover a short read near EOF returning the true byte count, and reads and writes at non-zero offsets landing at the right position.